The test helper that launches the real program on the private X server is named QuilletProgram. That name repeats the namespace it lives in, and at least one test file aliases it back to something shorter. Tests should be able to refer to it by a plain, short name with no local alias.

The helper struct lives in quillet::test, yet it is called QuilletProgram, so the prefix says nothing the namespace doesn't. One test file already works around this with a local `using Program = QuilletProgram;`, and the XFCE panel tests spell out the long name at every construction. I'll rename the struct, its constructor and its destructor to Program rather than keep the alias pattern. Adding a namespace-level alias in the header would leave two names for one thing. I'll drop the local alias and update the panel tests to construct Program. Other tests may still use the old name, so I need to grep for QuilletProgram across the suite.

While in the header, I'll trim the comment. I'll move the TempHome include up with the project headers and drop the unused QStringList include. If some file relied on getting QStringList through this header, it would still get it through QProcess, so a full test build will not catch that. There is no behaviour change, so no new test is needed. The existing suites passing unchanged is what pins it down.